Rebuilding the day view is slow when many reminders fall on the selected date, and recolouring on every date change is costly. Each rebuild destroys and recreates every entry and gap control, and a crowded slot gets controls for entries it cannot even show. Rebuilds and recolours should stay fast. A crowded slot should show as many entries as its width allows, plus the reminder chosen for selection, and widening the window should reveal the remaining entries.

Today TVNTRMain::Place hands a TRepresentation to a slot area, and the representation builds a fresh entry label and gap frame as children of that area. ClearEntries then throws them away on the next rebuild. Recolouring walks every child of every slot area with qobject_cast and PartOf to find entries and gaps. With thousands of reminders, all that creation, destruction and child scanning is what makes rebuilds and date changes slow. I will keep a per-slot pool of entry/gap pairs in the main window, held in entryPool_ with usedEntries_ counting how many stand in each slot. A rebuild hides the controls it does not need instead of deleting them, and the representation only gets Attach'ed to controls the day view owns. Recolouring then iterates the pool directly. Because Place now stores the representation past the call, it takes a shared_ptr.

I also will not give controls to entries a slot cannot show. EntryCapacity computes how many fit at the current width, and the rest wait in overflow_ in placing order. The exception is the reminder to select: it must always get controls, or there would be nothing to select and scroll to. When the view grows wider, DayViewResize has to drain each overflow up to the new capacity. A test should crowd one slot, check that only part of it is shown at a narrow width, then widen the window and expect every entry.